The render tests and the GUI tests each keep their own copies of the same small helpers. Both have something that packs red, green, blue and alpha into a 0xRRGGBBAA value, something that writes a PNG from a per-pixel function, and, on the GUI side, something that writes a font-width file. The copies have drifted apart in naming and are spread across headers and sources. I want the test suites to share one set of these helpers, so new tests don't grow a third copy. The pixel values and pictures the tests check must stay exactly the same.

Today the render test header defines a constexpr `Rgba(r, g, b, a = 255)` that shifts the parts into 0xRRGGBBAA. It also declares `WritePng(path, width, height, pixel)`, which takes a `std::function<uint32_t(int, int)>`. That is why the header includes `<functional>`. The GUI test source has its own `WriteGuiPng`, which builds an `SDL_PIXELFORMAT_RGBA8888` surface, fills it row by row using the pitch and saves it with `IMG_SavePNG`. It also has `WriteSolidPng`, an anonymous `WriteWidths` that prints 256 widths sixteen to a line, and calls to a `GuiRgba` whose definition I still need to look at. These do the same jobs under different names. The image, text and primitives tests all lean on the render-side names.

The cause is plain duplication. Each test area grew its own helpers next to its own fixture, and nothing shared was available. The project's test code already uses shared `kez`-prefixed helpers such as `kezReadFile`, `kezWriteFile`, `kezMakeDirs` and a log reader. So the natural home is alongside those: `kezRgba`, `kezWritePng` and `kezWriteFontWidths`. I considered just having the GUI tests include the render test header and reuse `Rgba` and `WritePng`. That would tie GUI tests to the `RenderTest` fixture header and still leave the width writer stranded. Moving the helpers down into the common test support keeps each fixture header about its fixture.

For this image test file, the work is a rename. The `kRed`, `kBlue` and `kBlack` constants, the fade and opacity expectations `kezRgba(63, 0, 0)` and `kezRgba(127, 0, 0)`, and every PNG the tests write now go through the shared names. The lambdas keep their `(int, int)` signature, so they still convert to whatever function type the shared writer takes. The text and primitives tests get the same treatment. The render header loses `Rgba`, `WritePng` and `<functional>`. `Log()` becomes an inline call to `kezReadLog()`, so its out-of-line definition in the render test source has to go, along with the old `WritePng` body. In the GUI source, `WriteGuiPng`, `WriteSolidPng` and `WriteWidths` are deleted, and the `SDL_image` include goes with them. Other GUI tests probably still call `WriteSolidPng` or `GuiRgba`, so those call sites and the `GuiRgba` definition still need a look.

One constraint matters: `CodedGlyphPixel` in the render header is constexpr and calls the packer. So `kezRgba` must itself be constexpr and visible from that header, and it must keep the default alpha of 255. Several calls pass only three parts and expect opaque pixels. The GUI block font passes an explicit zero alpha for empty cells, and the ink font test passes a graded alpha, so the four-argument form must survive too.

There are edge cases in the inputs. The text test passes the character `'B'` as red, and the bar image passes `x * 2`. For x below 120 that stays within a byte, but the packer does no masking, so a green, blue or alpha part above 255 would spill into the next channel. That was true before as well, and I keep the behaviour the same rather than quietly clamping. The shared PNG writer must keep the RGBA8888 layout that `WriteGuiPng` used, or every pixel comparison would shift.

No new behaviour needs testing. The existing expectations are the check. The image tests for fade, opacity, rotation, bad files and reload must produce identical pixels, as must the primitives colour checks, the text colour modulation and the inked-cell comparison. If any of those fail after the move, the shared helpers differ in byte order or default alpha from what they replace.